Two language checks each keep their own copy of the helper that splits a shown text into the parts it may be built of, such as captions with "(1 bit)", "+ name" prefixes, "text: value" pairs and separate lines. The copies must be kept in step by hand. Both checks should split texts the same way from a single definition, so that a fix to the splitting reaches both.

Today this file and another language check each define `partsOf` in an anonymous namespace. It returns the whole text and its trimmed form, then splits on newlines, colons and parentheses, or on a leading "+ " or "- ", and adds each piece both as it stands and trimmed. Here `inOldLanguage` uses it to find parts that exist in the other language. The other file's `spanishWithEnglish` uses it to find Spanish parts that have an English row. The two bodies are the same, and only the comments differ: this one also lists "Temporizaciones(1)". The copies can drift apart, which would make the two passes disagree about what a part is.

I'll move the function into one shared helper under support, named `textParts`, and include it in both files. I'll delete the local copies and the `QRegularExpression` include in the other file, which is now unused. The shared version has to keep the exact separator pattern, the order of the parts, the duplicates, and the empty pieces that trimming can produce, because `spanishWithEnglish` skips empty parts itself. A test should check the returned parts for "Caption (1 bit)", "+ name", "text: value", a text with several lines, and "Temporizaciones(1)".